Re-conversion is only checked against failures for a u-blox recording, and only at a few chosen points. Nothing checks that any failing file call over a whole run leaves one complete set of output files and nothing behind in the temporary folder. Such a call can come from the loader, the core's data files and plug-ins, the folder listings, the sidecar or any read of the recording. Nothing checks this for an RTCM 3 recording dated by its data either. Nor is it checked that a plug-in that is present but cannot be loaded fails the conversion and names itself, rather than silently producing a partial set.

The rerun fixture's SetUp builds a u-blox sample and converts its first 40000 bytes under kRaw. It then writes the whole sample and snapshots the folder, both dated and undated. The earlier set is restored into a reference folder and converted again to get the fresh set. The fixture asserts there are three earlier files. The helper that checks a failed run also converts again on dir / kRaw when something is hidden. Everything is tied to one recording, one name and one size. I want an RTCM 3 recording in the same machinery, because its conversion touches more: the sidecar with the week, more output files, and data that dates the set.

I'll move the body into a Prepare that takes the sample, how many bytes make the first part, and the recording's name. The name goes in a `raw` member, and the follow-up conversion in the check helper uses it. The three-file assertion moves back into the u-blox SetUp. The RTCM fixture takes half of a 120-epoch sample under site.rtcm3 and asserts six fresh files.

To reach every failure point I'll use strace fault injection, not in-process hooks. With -f and inject=call:error=EIO:when=n, the failure can hit the dynamic loader, the core's data files, plug-in loading, directory listings, the sidecar and the recording reads alike, from the program's start to the set's last rename. The sweep covers openat, newfstatat (the C library turns every stat variant into it here), getdents64, read and pread64. Each call kind is split into shards: shard s tries calls s+1, s+1+shards, and so on. This keeps each parameterized test short under sanitizers. A shard stops when the trace shows no "(INJECTED)", meaning n passed the last call. It must have injected at least once. As the test's comment notes, strace counts each thread's calls separately, so n means the nth call within a thread. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to any existing ASAN_OPTIONS. TMPDIR points at a fresh folder that must be empty afterwards. The test asserts strace is installed and says why. A scoped trace carries the trace line of the injected call, so a failure points at the exact syscall.

The sweep only passes if the program itself stops hiding these failures. The core should probably read leap.sec and GLO.FRE through a reader that tells "absent" from "unreadable". It should record a setup failure for the latter. Core object creation should note that failure instead of falling back quietly. The epoch store's read-back should say what failed, using EIO when a short read leaves errno unset. Writing the RTCM week beside a recording should report files it could not write, since a stale week would date the output wrongly. All of that lives in other files. How these notes reach exit codes and messages still needs a look.

For each injection the run must end in one whole set. Exit 0 means only the fresh set, dated by its data. Otherwise it is either the earlier set unchanged, dated, or the fresh one with a message. If something was hidden, a further clean conversion must reach the fresh set.

Separately, I'll pin the plug-in case. I copy the program's folder into a temporary bin and convert a real u-blox recording once, which gives six .rnx files. Then I make X64PE15DeUbxRSH.so unreadable. When run as root everything is readable, so the program runs as uid 65534 and the folders get suitable modes. The second conversion must exit 1 and contain "the decoding core or its plug-ins could not be loaded: " and the plug-in's name. It must leave the dated snapshot as it was. Without that plug-in only the observation file would be new, and that partial result is exactly what must not happen.